When the program asks the user to drag with the mouse, it shows its instruction through the work message, and that also turns on the busy cursor. This suggests the program is busy at the moment the user is meant to act. The instruction should still appear in the same panel, but with the normal cursor. Scripted test runs should record the guide separately from ordinary work messages, so tests can check it.

At present the user-interface abstraction has only showWorkMessage, which its documentation says shows the two lines together with the busy cursor. closeWorkMessage hides the message and restores the normal cursor. A prompt for a mouse drag that goes through this path ends up with a busy cursor. I am adding a virtual showGuideMessage to the interface. It is not pure: its default falls back to showWorkMessage, so implementations I don't update still compile and still show something. closeWorkMessage stays the one way to hide the panel, which means callers do not need a second close call.

QtUserInterface overrides it to call m_panel->showMessage, guarded by m_panel and with no busy cursor. I still need to check that closeWorkMessage behaves when no work cursor was ever set. The scripted test interface gets an override and a log entry "guide:LINE1|LINE2". It also sets m_workShown, so a later "work-closed" stays consistent. I update the log documentation to match. Tests should pin down that a drag prompt logs "guide:" rather than "work:", and that closeWorkMessage still logs "work-closed" afterwards. The call sites that prompt for drags probably still need switching over.